The window draws through an SDL renderer with a streaming texture. Every time anything changes it clears the whole window and copies the whole scaled page again. Any window event, even one that leaves the picture intact, also forces a full redraw. The renderer setup also forces software rendering and turns off framebuffer acceleration on every video driver.

I want only the changed cells to reach the display, and a full redraw only when the window has actually lost its picture. Displays that take a window's pixels directly should not load the OpenGL libraries. Other displays must still work. Screenshots must keep working as they do now.

Right now `openWindow` creates an `SDL_Renderer` and an ARGB8888 streaming texture the size of the page. `present` uploads each changed `CellSpan` into the texture with `UpdateTexture`. It then calls `render`, which works out the largest whole scale that fits, clears to black, `RenderCopy`s the whole texture to the centred target and calls `RenderPresent`. Any `SDL_WINDOWEVENT` other than close sets `needsRender_`. The constructor sets the nearest-scaling, software render driver and framebuffer-acceleration hints for every driver.

The result is that one changed character costs a full clear, a full scaled copy and a full present. Focus and pointer window events do the same. Keeping the renderer and only presenting part of the window is not possible, because `RenderPresent` always presents the whole target. So I am dropping the renderer for the window surface. `page_` becomes an `SDL_Surface` created over `pixels_.pixels()` with `CreateRGBSurfaceWithFormatFrom`, so SDL reads the page buffer in place with no copy. Each changed span is `BlitScaled` from `page_` to its scaled spot on the window surface, and only those rects go to `UpdateWindowSurfaceRects`. The same `page_` can feed `takeScreenshot`, so that function no longer needs to wrap the pixels itself.

The framebuffer-acceleration hint should be set to "0" only for drivers whose framebuffer SDL handles itself without OpenGL, namely x11, offscreen and dummy. On other drivers, probably Wayland, SDL needs acceleration to give a window surface at all. That makes the driver name necessary, so the hint has to be set after `InitSubSystem`. This still works as long as the surface is created later. `GetWindowSurface` is first called in `openWindow`, and it fails with `WindowUnavailable` if there is no surface. The environment variable still overrides the hint.

Some edge cases need care:
- A full redraw is only needed after `SHOWN`, `EXPOSED`, `RESIZED`, `SIZE_CHANGED`, `MAXIMIZED` and `RESTORED`. Only those should set `needsRender_`.
- When the window is smaller than the page, the scale is 0 and the page is shrunk by a non-whole factor. Per-span rects would not line up there, so that case always draws the whole page on black.
- `FillRect` with 0 gives black in any RGB format.
- The window surface is invalidated by a resize, so I have to fetch it again on every present.
- If `GetWindowSurface` returns null, I return before clearing `needsRender_`, so the full redraw still happens later.
- `uploadedBytes_` should count the whole page bytes for a full redraw and each source rect's bytes for a partial one.
- The placement arithmetic moves into a small helper that both paths share.

Other files have to change too. The loader stops resolving the renderer and texture functions and resolves `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects` and `SDL_FillRect`. It also resolves `SDL_UpperBlitScaled`, which is the exported name behind `BlitScaled`. The header loses `renderer()`, `render()`, `renderer_` and `texture_`, and gains `page_`. The test helper that reads back what the window shows now has to convert the window surface to ARGB8888 instead of reading from the renderer.

The tests should establish a baseline after the first presents. That byte count will be a multiple of a whole page, possibly counted twice if an expose event arrives. Then changing three cells, two of them adjacent, should add exactly three cells' bytes and exactly one present. A present with nothing changed should add nothing. After that, the window's pixels at scale 1 should match `pagePixels` exactly, which proves the partial blits landed in the right place. The existing resize and scaling test should keep passing unchanged.